When two controllers share one address, a scan can get back an answer that looks clean: 05 first and three bytes, but with extra bytes trailing behind it. Today those extras go unnoticed and the address is reported as a single answering controller. The scan should call such an address garbled, the same way it treats a wrong byte or missing bytes, so that a doubled address gets flagged instead of hidden. The fault text should also say what went wrong.

Right now exchange_once reads three answer bytes. If the first one is not 0x05 it records FAULT_ACK, keeps the three bytes in exchange_last_fault.seen and fails. Otherwise it goes on, and anything still waiting on the line after those three bytes is never looked at. A second controller answering on top of the first can therefore leave stray bytes that nobody checks. The scan header already defines garbled as most likely two controllers at one address, so extra bytes belong in that same group.

After a good ack I want to check whether more bytes are pending. They may already be in the buffer, or they may still be arriving, so I also wait briefly: two byte times from port_line_ms plus 5 ms, then check port_avail again. If more bytes show up, that is a new fault kind, FAULT_EXTRA. It records the three seen bytes just as FAULT_ACK does. It must map to line_health::garbled in fault_cause, which means adding an entry right after the existing trailing nullptr, and it gets its own text in exchange_fault_text.

The wait adds latency to every exchange, and callers outside a scan may not care about trailing bytes. So the check runs only when the global exchange_whole_answers is set. The scan code probably needs to set it, and that still needs a look. Retries already turn a garbled answer that later comes back clean into a retry, and an extra-bytes fault should go through that same path.

The test runs a scan against a simulator that adds an EE byte after the answer. It should get exactly one row, in state ROW_GARBLED.